The round-trip fuzzer for documents only ever sees the input at the depth the fuzzer happens to produce, which is shallow. Deeply nested documents therefore go untested, even though they are where limits on nesting matter. That covers a bag value nested hundreds of levels down, and the same nesting inside an unknown member of a form. Such documents should either fail with 321 or load and round-trip. The fuzzer should also catch a form whose save is many times larger than its document, so that unknown members are never blown up by the way the save lays them out.

Today the entry point caps input at 65536 bytes and reads the text once as a JsonPropertyBag and once as a form file. For each it loads, saves, loads again and saves again, then checks that the two saves match. Every reported failure goes through `check` with a message. Nothing in this flow builds depth that small inputs cannot reach, and nothing bounds how large a save may be. A libFuzzer corpus will rarely nest hundreds of brackets on its own, so behaviour at `kMaxDocumentDepth` goes unexercised.

I will move the existing body into a `checkDocument(text)` function so it can run on text other than the raw input. The entry point then calls it once on the raw input and twice through a new deep path. The deep path takes the first byte as a choice. The depth is `kMaxDocumentDepth - 8 + choice % 16`, which lands on either side of the limit. A choice of 240 or more adds 100000, so the path also hits far past the limit. The low bit picks arrays or `{"k":` objects. The rest of the input is wrapped to that depth, with "0" used when the input is empty. The wrapped text then goes in as the value of a bag member "b". It also goes in as the "x" of a control inside a "quorvel-form" and as an unknown top-level member "y". Building the wrapping from strings keeps it independent of the parser, which is what I want. Generating deep trees through the library's own types would only test what the library already accepts.

For size, I add a check after a form round-trips: the first save must be at most `32 * text.size() + 1024` bytes. The factor is loose on purpose. Known values may legitimately take a longer form, such as a double written as `{"Double": ...}` or a font written out attribute by attribute, and each is laid out on its own line. The constant term covers small inputs. The bound only needs to catch saves that grow without limit.

Edge cases: with the 100000 extra levels, the built text can exceed 65536 bytes even though the input itself is capped. That is intended, since the parser must reject it with 321 rather than overflow the stack. Both the bag path and the form path must hold that line. Because the nested text is fed back into `checkDocument`, the size check also applies to deep forms. The depth choice depends on `kMaxDocumentDepth` being visible here, so I should confirm the name and its header. A forward declaration of `checkDocument` lets the deep helper sit before it inside the anonymous namespace.